While judging a part, every company's results block and its work-list line are each written by opening the file, appending, and closing it again. With many companies in a part, that means two open-and-close cycles per company. The part's result file and work list should stay open for the whole part. The existing guarantees must hold: a file ends only after a whole block, a failed write leaves no partial record, a full disk is reported before the part reports its end, and a part that writes nothing leaves no file behind.

Today `PartRun` carries only the paths `resultPath` and `workPath`, which `JudgePart` fills in after loading bands and parameters. In `JudgeCompanies` each company calls `AppendJudgeRecords(run.resultPath, recs)` when it has records, and then `common::AppendLineToFile(run.workPath, line)`. Both end in `AppendFileBytes`. That function opens the file with O_APPEND and O_CREAT, takes its size with fstat, writes, truncates back to that size on a failed write, and closes. The behaviour is right, but it repeats for every company. The recovery logic relies on that per-call fstat to know where a block started.

I want a writer object that owns the descriptor across blocks. It opens lazily on the first `Append`, so a part with no records leaves no result file, just as before. It keeps the file's end in memory: the size from one fstat at open, plus every block fully written. A failed write can then be truncated back to the last whole block without another stat. Because the end is not advanced after a failure, the next block simply follows the previous whole one. `Close` must surface errors, because some file systems report a full disk only at close. The destructor closes quietly for exception paths. I keep `AppendFileBytes`, `AppendLineToFile` and the path-based `AppendJudgeRecords` for other callers, rebuilt on the same class. I also add overloads that take the open writer. The open-with-EINTR-retry and error-raising code in `FileHandle` becomes free helpers that both classes share.

In this file, `PartRun` gets a constructor that takes the env, task and country. It builds the two writers from `PartResultPath` and `marketdata::PartWorkFilePath`, so the paths are now computed before the bands load. That is probably harmless, since forming a path should have no side effects, but it is worth a glance. After `JudgeCompanies` returns I close both writers explicitly, before the end is reported, so a close-time disk-full error fails the part instead of passing unnoticed. The order within a company stays the same: results first, then the work-list line, so a resumed part still re-judges a company whose line is missing. In the branch with nothing to judge, neither file is ever opened and the destructors have nothing to do.

Tests should pin down four things. A writer closed without any append creates no file. Appending to an existing file keeps the old content. Under a file-size limit, a block that does not fit raises disk-full and is cut off, while the earlier block stays and a later block lands right after it. Multi-byte text should still be encoded into the file's code page on this path.